The child process launcher has two gaps. A caller cannot pass an open descriptor to a child: everything from 3 up is closed before exec, and only the launcher's own error pipe is spared. Callers need a way to list descriptors that the child should inherit open, with no close-on-exec mark. Also, environment entries are converted to UTF-8 text. A value that is a path whose name is not valid UTF-8 therefore reaches the child with the wrong bytes. Such values should arrive byte for byte, the same way paths and working directories already do.

Today, `Prepare` builds the child's environment by converting each change in `o.environment` with `toStdString()`. That gives UTF-8. The working directory, by contrast, goes through `NativePath`, which probably keeps the original bytes of names that do not decode. So a value such as a temporary folder with an odd name is passed to the child under a different path. I will run the environment changes through `NativePath` as well, in both places. One place decides which inherited entries a change replaces, and the other appends the changes. If only one of them were converted, the `NAME=` prefix comparison could disagree with what is actually appended.

For descriptors, the child calls `CloseFrom(3, errorPipe, maxFd)`. That function can spare exactly one descriptor, so nothing else survives the exec. Callers need a list. I will have `Prepare` copy the requested descriptors into the `Prepared` struct, drop anything below 3, and sort them. The standard streams are handled by the `dup2` calls, and a kept 0, 1 or 2 would make no sense. The sorting and the vector itself have to exist before `fork`, because the code between fork and exec must not allocate. The closing routine only walks a vector that is already prepared.

The closer then works through gaps. It starts at 3, finds the next descriptor to keep (the next kept one, or `errorPipe` if that comes first), closes the range below it, and jumps past it. The tail is closed up to `~0u`. Duplicate entries, or `errorPipe` also being in the keep list, must not cause trouble. Skipping kept entries below `first` takes care of both. I keep `close_range` as the main path. The fallback loop closes one descriptor at a time, bounded by both `maxFd` and `INT_MAX`, so the open-ended `~0u` range cannot overflow an `int`. Reading `/proc/self/fd` to close only what is open would be neater, but it needs opendir, which is unsuitable in this window.

The kept descriptors also need their close-on-exec mark cleared. Otherwise they would survive the closing step and then vanish at exec anyway. I clear it in the child with `fcntl(fd, F_SETFD, 0)`, not in the parent. Clearing it in the parent would leave it cleared for any other thread that forks at the same moment, and in the parent afterwards. If a listed descriptor is not open, `fcntl` simply fails and nothing else is affected.

`LaunchDetached` is the other caller of `CloseFrom`. Its intermediate process keeps only `status->write`, so it gets two direct range closes instead: 3 up to just below the pipe when the pipe is above 3, then everything above the pipe. That matches the old special case, including the case where the pipe is exactly 3. Whether the detached path should also honour the keep list is a separate question. The intermediate process execs nothing itself, so I leave that path as it is for now. The header's `RunOptions` also needs the new descriptor list, and I should look at the callers that will set it.

Tests should cover several things. A child started with a kept descriptor can use it: it can write into a pipe that the test then reads. Other non-kept descriptors, including close-on-exec ones, are closed in the child. Kept numbers below 3 are ignored. An environment value holding a non-UTF-8 path arrives in the child with identical bytes, and it replaces an inherited entry of the same name rather than being added alongside it.